The guess for the saturated dry bulb behind the enthalpy and volume hints is slow. It needs many iterations to settle. When the crossing sits at the jump of the saturation formula at 0 °C, it bounces across the jump and spends its whole iteration budget before giving up.

I want the guess to reach the same accuracy, well within 1e-9 K, in fewer passes. It should give up early when it keeps flipping between ice and water.

The bracket it hands to the proof should be narrow enough that no other search trial can fall between the two proof points.

Today `saturatedCrossing` runs Newton's method on f(t) = valueAt(t, ah(t)) − target, with ah(t) the humidity of air at rh percent of saturation. It starts from `start`, clamped to [−260, 99]. Each pass gets the slope of the log saturation pressure and forms ahSlope as ah·P/(P−pw)·slope. It steps by f/f′ and stops once a step falls below 1e-6 K, because by then quadratic convergence makes the error negligible. It returns NaN if t leaves (kLowest, 100), if P − pw is not positive, if it ends on the other side of 0 °C from where the last pass began, or if 30 passes go by without settling. A `curvature` of the log saturation pressure is already declared next to `slope` but goes unused.

The cost has two sources. Newton needs its last step to be tiny before the result can be trusted, so most of the work is spent polishing digits. Near 0 °C the formula switches between ice and water and the function jumps. If the crossing lies in that jump, Newton steps back and forth over 0 °C and never settles, so it burns all 30 passes to produce a NaN it could have produced after a few flips.

I'll move to Halley's method. The second derivative is cheap here because of how the properties are built. Both are linear in t alone and in ah alone, so f″ reduces to 2·inBoth·ah′ + inAh·ah″. With pw′ = pw·s and pw″ = pw·(s² + s′), the chain rule gives ah′ = r·P·pw′/(P−pw)² and ah″ = r·P·(pw″(P−pw) + 2pw′²)/(P−pw)³. The new ah′ is the old ahSlope rewritten, not a different quantity. Cubic convergence lets me stop once a step drops below 1e-4 K, since the error is then far below 1e-9 K. Far from the root, Halley's divisor 2f′² − f·f″ can turn small or negative. In that case, when it is not above f′², I take a plain Newton step. When it is above, the Halley step is at most twice the Newton step, so it stays bounded. I prefer this to tightening Newton's tolerance or adding damping, because the needed curvature is already at hand.

For the jump at 0 °C I count how often a step lands on the other phase from the one the pass began in. Past two flips I return NaN. The final check that t ends on the same side as its last pass stays as it is. This result is only a guess, and the later walk proves whatever rests on it, so giving up early costs nothing in correctness.

The callback signature gains the mixed slope, so both callers change with it. For enthalpy, (CpVapour·t + LatentVap0)·ah + CpAir·t has mixed derivative CpVapour. For volume, c·(ah·GasConstVapour + GasConstAir)·(T0 + t) has mixed derivative c·GasConstVapour. Separately, `vouchSaturated` sets the guesses' halfWidth to 1e-8, which equals the search's last step. A crossing that falls on a trial could then leave another trial between the two proof points. I'll drop it to 0.6e-8, below that step. The wet-bulb crossing elsewhere uses the same ah′ and ah″ forms, so the two should agree.

A test should check that the enthalpy and volume guesses agree with a tightly converged reference to within 1e-9 K across ice and water saturations. It should check that a target whose crossing sits at the 0 °C jump returns NaN rather than a wrong side. It should check that targets near 100 °C or below kLowest still give NaN. Finally, hints built from the narrower half-width should still prove.